Waiting for a print job in the private scheduler always polls for up to a fixed 60 seconds. Some tests need a different limit: a shorter one when a job is expected to stall or never finish, so a failure shows up quickly, or a longer one on slow machines. Callers should be able to choose how long to wait, while existing calls keep today's 60-second behaviour. Separately, the command runner's user switching copies more account data into the child than it needs; it should keep only what it uses.

`PrivateCupsd::waitForJob` polls Get-Job-Attributes every 20ms and stops once `waited` reaches a hard-coded 60s. I'll give it a `std::chrono::seconds timeout` parameter, defaulted to 60 seconds in the class declaration, so every current call site compiles unchanged and keeps the same limit. The header then needs `<chrono>`. A timeout of zero means the loop body never runs and the default-constructed `JobStatus` comes back. A test should pin down that a job that cannot end returns near the given short timeout, and that a normal job still completes under the default.

In `run`, the `passwd` entry from `getpwnam` is looked up before forking because only plain system calls belong in the child. Today it is copied whole into a `std::optional<passwd>`. That is a shallow copy: its string pointers still point into storage owned by `getpwnam`, and the child reads only `pw_gid` and `pw_uid`. I'd rather hold exactly those values: a `switchUser` flag plus `uid` and `gid` taken before the fork. Then the child uses plain integers. The order stays setgroups, then setgid, then setuid, exiting with 127 if any fails.

Behaviour should be unchanged. An empty account still skips switching. A named account that `getpwnam` cannot find still returns the empty result before any pipe or fork. A test running a command as another account, where the suite has the privileges for that, would confirm the switch still happens and that a failed switch still gives exit status 127.